The level-list check command reports each level's line counts, whether it can be solved and in how many moves, and any missing Start or Goal square. It says nothing about whether the player can actually see the board when a level begins. The camera starts on the first board's start and from then on keeps the block at that same place on screen, so a later board can end up partly off screen, goal included, and nobody notices until playing it. The check should report, for each level, how much of the board is visible at the start, and it should fail when any of it is not.

Right now checkCommand reads the list, and for each level it reads the file, builds a BoardLayout inline just to hand it to solveLevel, prints the solution or its absence, and warns about missing Start and Goal squares. allGood only turns false through the existing failure paths. Nothing relates the board to the camera. The camera setup (projection, pitch, offset) used to be private constants inside Camera's translation unit. It now lives in viewGeometry: startView, viewSettledOn(anchor, cell) and project. That means a command-line tool can reproduce what the player sees without any GL context.

The camera in the game starts framed on the first board's start and keeps cube A at that screen spot. So the anchor for every level in a list is the first successfully loaded board's start. I keep it in a std::optional<GridCell> and set it the first time a board is built. I name the board as a local so the same layout feeds both solveLevel and frameBoard. The framing logic goes in the scene side (BoardFraming) and the check only formats the result. reportFraming prints one line: tiles in view out of total tiles, whether the goal is visible, and the list of cells that are out of view or hidden by the block. It returns wholeBoardInView(), and a false result sets allGood to false. I could have computed visibility inline here, but this command should stay a thin reporter, and the game may later want the same test.

Levels that fail to load `continue` before the anchor is set, so a broken first entry makes the next good board the anchor. That is probably what the game does too, but it needs a look. A board with no Goal square uses (0,0) as its goal, and framing reports on that goal. Tests should cover a single small board that is fully in view and passes, a large or offset later board that reports the out-of-view cells and makes the exit code exitFailed, and the exact format of the report line.